The bounded edit distance treats two swapped neighbouring characters as two edits. So a typo like "teh" for "the" scores 2 and misses matches under a limit of 1. Swapping adjacent characters should count as a single edit, so common transposition typos are tolerated.

BoundedEditDistance runs a two-row Levenshtein DP over prev and cur, with fixed arrays sized kMaxToken + 1. It exits early when a row's minimum goes past limit, and returns limit + 1 when the best answer is over budget. It only knows insertion, deletion and substitution, so a transposition costs two substitutions. I want the optimal-string-alignment variant. When a[i-1] equals b[j-2] and a[i-2] equals b[j-1], the cell can also come from the row two back at column j-2, plus one. That needs a third row, before, which I copy from prev just before prev and cur swap.

The copy is cheap and fits the fixed-size array approach. Full unrestricted Damerau would need an alphabet table, and that is overkill here. The guard i > 1 && j > 1 keeps the index in range, and before is zero-initialised for row one. Taking the new candidate before updating rowMin keeps the early exit correct.

Tests should pin these down:
- "teh" against "the" gives 1.
- "ab" against "ba" gives 1.
- A transposition plus one other edit stays within a limit of 2.
- Results without a transposition are unchanged.